The C example program that loads vexa.dll at run time does not match the project's formatter output. Its include block has a stray blank line between the standard headers and vexa_reader.h. Several long statements in load_functions are wrapped by hand in ways the formatter would not produce: the LoadLibraryExA call and the casts that turn each looked-up FARPROC into a typed function pointer. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now the file puts a blank line between the standard includes and vexa_reader.h. That splits them into two blocks, which the formatter would treat and sort separately. In load_functions, some assignments are broken in odd places. LoadLibraryExA has its flag expression split, with the second flag hanging under the first. GetNumFiles and CloseStream have the trailing &missing argument pushed far to the right. DecompressToFile has its cast's parameter list split and the find call put on its own line after the cast. The code is correct. It just is not what the formatter emits, so any formatting check or a reformat of the tree would probably flag or rewrite this file.

The cause is hand wrapping that predates, or ignored, the formatter's settings. The fix I prefer is to take the formatter's layout verbatim instead of hand-tuning a nicer one. The alternatives the code suggests are typedefs for each function pointer type or a macro around the cast-through-void(*)(void) pattern. Either would shorten the lines, but both change code, not just layout, and the comment about converting a FARPROC through a plain function pointer type describes the explicit casts as written. Keeping every token identical means this is purely whitespace. The include order stays stdio.h, string.h, vexa_reader.h, which is already sorted, so joining the blocks does not reorder anything.

The edge cases are about not touching semantics. The LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 flags, the exported names passed to find, and the function pointer signatures must come through unchanged. That includes the VEXA_CALL calling convention on each, since a typo there would silently miscall. Moving the blank line out of the include block must not alter any macro that vexa_reader.h depends on.

Other sources in the tree probably need the same pass, for consistency. That means the header's long vexa_EnumerateFiles declaration, the header-check file's include block, and the C++ threading test's long lines. Whether anything beyond layout goes in alongside that needs its own look. For this file, the test is that it still compiles cleanly as C89 under the project's warning flags. Running the formatter over it afterwards should produce no further edits, and the loader should still resolve every export from vexa.dll.